Today a mistyped value among the program's own settings stops it cold. If the calendar-days setting holds "tydzień", or the tool-bar flag holds "tak", the typed getters throw and whatever was reading the value fails. We want the program to keep running. The user should be told once per run which value is wrong and that its default will be used, and then the default should be used. The stored text should stay as it is, so nothing is changed behind the user's back. Separately, cleaning the settings with /CleanRegistry has to work on a machine with no display.

Right now `SettingsStore::integer` and `SettingsStore::boolean` pass a bad stored text straight through as a `SettingsError`. The settings test pins exactly that: `wrongValueTypesRaiseAndAreNotRepaired` expects both typed getters to throw for "tydzień" and "tak". It also checks that `string()` still returns the original text. So a single bad hand edit can take down any code path that reads a number or a flag from the program's settings.

My fix goes in the typed getters for the program's own values. I wrap each read in a small helper that catches `SettingsError` and shows a warning through `messages()`. The warning gives the error text plus a line saying the default value will be used, and the helper then returns that default. I keep the raw readers, `readInteger` and `readBoolean` on a key and name, strict. Callers that really need to know a value is wrong can still find out, and the default stays a policy of the program-level convenience getters, not of the storage layer. I also considered repairing the value by writing the default back, but I don't want that. The user may have meant something, and the existing test already asserts that the text is kept.

The "once a run" rule needs care. If I report once per setting name, a second and different bad value would go unreported. So I remember the pair of name and error message in a static set. The same bad value read again in a loop or on every repaint stays quiet, while a newly wrong text still gets through. I check that the default's type is reachable through `Settings::programValue(name).defaultValue`, which is where `string()` already gets its default. The message text is Polish, "Użyta zostanie wartość domyślna", and the test looks for "wartość domyślna" and for the stored text.

In the existing test I move the throwing checks to `readInteger` and `readBoolean` with `programKey` and the Latin-1 name, so it still asserts that the raw layer raises. The new data-driven test `mistypedValuesFallBackToTheirDefaults` covers an entity id (`OstatniZaklad`), the tool-bar flag, and the calendar days. For each it writes the bad text with `writeString`, reads it twice through the typed getter, and compares against the default. It chooses `boolean` or `integer` by the default's meta type, then asserts exactly one message was recorded and that the message holds the stored text and the default hint. The `RecordingMessages` helper captures the messages. One possible problem is that the static set lives across test rows. Each row uses a different name and text, so the rows probably don't collide, but a rerun of the same row in one process would not report again. I'll leave that as it is.

For /CleanRegistry, the test starts the built program from `OCHRONIX_BIN_DIR`, and skips if the program isn't there. It removes DISPLAY and WAYLAND_DISPLAY, forces `QT_QPA_PLATFORM=xcb` so a GUI application object would fail to start, and points `XDG_CONFIG_HOME` at the test's user directory. Then it expects a normal exit with code 0 and the program's settings file gone. That needs `<QProcess>`. The `framework/application.h` include appears to be unused here, so I drop it. The program itself probably has to handle /CleanRegistry before it creates a GUI application, and I still need to look at its startup to confirm that.

In `keyExists` I also guard the "a key of its own is a file" check with `#ifndef Q_OS_WIN`. In the Windows registry there is no file behind the key, and the store should answer from its child keys and groups.